The user manager's by-id binding calls ignore accounts. addBind(userId, clientId) inserts a bound row for any user and any client, even when they belong to different accounts or one of them does not exist. isClientAuthedForUser then honours such a row, so a user can be granted a client of another tenant. A user and a client should be joined only within one account. A pair across accounts, or an unknown id, should be refused with an error that names the missing side and should write nothing. A client of another account should never count as authorised, whatever rows already name it.

Today addBind only promises one bound row (f_bind 1, f_rights 3) per call and raises the mapping exception when the insert fails. It checks nothing about the pair. isClientAuthedForUser grants an ordinary user a client through any bound row. For other roles it grants clients of type 0 or 1 of their own account, and every other client through a bound row. That second path never asks whose client it is. The cause is the same in both places: the by-id calls take no account, so the account must come from the rows themselves, and nothing derives it.

I could add an account argument to addBind, but its callers would all need to change, and the ids already carry the account. In the client manager I am writing tqLockUserAndClient for permitBind and updateBindStatus. It reads the client and the user by key, joined on equal f_account_id, with forUpdate. When both exist in one account it locks the two rows and returns the account. Otherwise it raises "IDS_ACCOUNT_USER_NOT_EXITS" if the user is missing, else "IDS_FIND_CLIENT_ERROR". That covers a client that is absent and one that belongs to another account. addBind should run the same check first, inside the insert's transaction. The lock probably matters so that neither row can change account between the check and the insert. Because the check comes first, a refusal writes nothing.

isClientAuthedForUser needs the same account condition on the read path, but no refusal there: a client of another account simply answers false, even if old bound rows name the pair. The existing error behaviour stays as documented. No such user raises the mapping exception. No such client, for a role other than ordinary, raises "IDS_FIND_CLIENT_ERROR". A failing row select answers false. Deleted clients still count as clients of their account, matching the binding docs in the client manager.

Edge cases to keep in mind. A second addBind of a valid pair still adds a second row; I am not changing that. Cross-account bound rows written before this check existed must grant nothing, which is why the read side filters by account instead of trusting the rows. A failing read during the check raises the mapping exception, just as a failing insert does.

Several lower-level helpers in this header write by id without checking the account themselves. tqMoveUsersToGroup, tqInsertUserClient and tqInsertUserStrategy rely on their callers: tqRegroupUsers, addGroup and editGroup supply a group of the account, editAuthenClients passes only the account's users, and editAuthenTatics refuses another account's strategies first. I will state that in their comments, so nobody later calls them with unchecked ids expecting a guard. The behaviour of these helpers stays as it is. The addBind and isClientAuthedForUser comments need rewriting to describe the refusals and the false answer.

The test should sit with the tenant tests. It first seeds cross-account links: ann to bPc, alpha's admin to bPc, and carol to aPc. It then sweeps addBind and isClientAuthedForUser over pairs across the accounts and pairs with absent ids. Each case should expect refusal with the key of the missing row, and every isClientAuthedForUser answer that grants a cross pair should count as a fault. Afterwards it should confirm that every row of every table is unchanged.